At display scales above 1, the base look (the bare theme) still seems to lay out and draw its controls in device pixels. Client rectangles for the status bar, edit, bar dock, list, tree and grid should be 96-dpi lengths that grow with the desktop scale, and the group box frame should sit where a scaled layout puts it. Button frames and edges should also widen, so they read as one line on a high-dpi screen rather than a hairline. The base look should match the flat theme here, and tests should hold this at scales 1, 1.5 and 2.

The base look, the bare theme, is what the other looks fall back on, so its metrics set the floor for every control. Its popup insets and separator are already checked against the display scale. The client rects of the other controls, the group box frame and the button frame and edges are not, and I suspect they are still fixed pixel counts. At scale 2 that would leave a one-pixel frame and a three-pixel edit inset on a screen where everything else has doubled. The flat theme is getting the same treatment, with its control insets checked at 1, 1.5 and 2, and the base look should not fall behind it.

The fix is to treat each inset as a 96-dpi length and scale it by rounding n × scale to the nearest pixel, the same rule a test would use. At 96 dpi the values are: status bar 5 across and 2 down, edit 3 and 3, bar dock 3 and 3, list 4 across and 5 down, tree 2 and 2, grid 2 and 2. Frames and edges are one line. A line rounds to 1 at scale 1 and to 2 at both 1.5 and 2.

I could scale each finished rect after computing it in pixels. That is tempting, because every GetClientRect method could share one wrapper. It is wrong for rects that mix a line width with a gap, though. Rounding the sum differs from summing the rounded parts, and the drawing code does the latter: it paints a frame one scaled line wide and then leaves a scaled gap. So I scale each length where it is used. For the group box, the frame is inset by a scaled 5, and its top edge drops by a further scaled 4. That means scale(5) + scale(4), not scale(9). It matters at 1.5, where scale(5) + scale(4) = 8 + 6 = 14 but scale(9) = 14 only by chance. Keeping the terms separate avoids depending on that.

The buttons need the most care, because state changes the layout. Starting from the left, a pressed or hot button has a black frame one line wide, then an edge one line wide in some colour other than the face, then the face. A focused button has the frame and then the face directly. Starting from the right, pressed and focused buttons show the frame and then a shade one line wide before the face. Hot has its own right side, which I leave unpinned for now. Both the edge and the shade have to use the scaled line, not a literal 1, or the button would show a two-pixel frame next to a one-pixel bevel at scale 2.

The tests go beside the existing popup test. The first takes a 100×60 rect and calls each element's GetClientRect at every scale, expecting the rect inset by the scaled amounts on all four sides. The status bar, list and tree do not need a canvas, but the edit and bar dock do, so a 1×1 probe bitmap can supply one. For the group box, I draw into a 100×60 bitmap cleared to paper. Along a row in the left half, only columns from scale(5) up to scale(5) + line should be black. At x = 50, row scale(5) + scale(4) should be black and the row above it should not.

The button test draws into a 60×30 bitmap for pressed, hot and focused states. It reads the face colour at the centre, then walks row 15 from each side as described. Every test resets the scale to 1.0 at the end so it does not leak into other tests. The lambda table needs std::function, so the include has to be there.